Today, when rebuilding HELP.DAT or rewriting HELP.TXT from the main menu hits a failed write, such as a full disk, the whole program ends. Those jobs replace a file whole, so a failure leaves every file as it was. The failure should still be reported and logged, and the user should then get back to the menu instead of losing the session.

Right now the ErrorRouter sends every SystemError to its handler. For a database failure that handler shows row 0, appends a report to error.log, saves ERROR.MEM, closes the tables and throws ProgramExit{1}. For a whole-file replace that is too harsh. The handler needs some way to know that the caller can take the failure back. I'll add a counter to ErrorRouter, read through failed_writes_return(), and a scoped guard class that raises and lowers it. The guard takes a Runtime& and does nothing when rt.errors is null. I'm using a counter rather than a bool so that nested scopes unwind correctly. The guard's copy constructor and copy assignment are deleted, so a copy can't unbalance the count.

The handlers then have to check this flag only for read/write failures with a system reason. Anything else still ends the program. At the call sites, compile_help and rewrite_help each get wrapped in a tight block. A test should confirm a few things inside the scope. A failed write comes back as -1 and retry is false. The message is logged, and row 0 is restored once a key is pressed. The same failure outside the scope should still end the program.